Letters & labels still looks up its support files in the program folder. These are the dictation summary sheet, the doctors' own "QLM … Form" and "QLM … FU Form" letters, and the "QLM … .dot" project templates. The rest of the program is moving those files to a separate support location. Letters, templates and the summary sheet should be found wherever the support files now live, so they keep loading and the feature keeps working after the move.

Right now `LettersLabels` builds every support-file path by hand as `QDir(Places::programFolder()).filePath(...)`. It does this in `formLetterOf` for a doctor's own form letters and in `projectDocument` for the "QLM <what>.dot" template, while `processFile` passes `Places::programFolder()` itself as the dictation summary options' folder. The project printer, the missing-support-file message and the demo job are all switching to `Places::supportFolder()` and `Places::supportFile()`. If I leave this file alone, it keeps looking in the old folder and stops agreeing with the rest of the program. A missing file would also produce a message that names the support folder while the code had looked somewhere else.

So I pass `Places::supportFolder()` in `options.programFolder`, and I build the form letter and template paths with `Places::supportFile`, as `ProjectPrinter` does for `kBreakPage`. The configurable `FormLetterFolder` setting is a separate case. It is the user's own folder, and it still falls back to `Places::programFolder()`. I keep that default and only change how the file name is joined, using `Places::fileIn(folder, doctor.formLetterFile)`. That keeps path joining in one place, though I still need to check how `fileIn` treats an empty or relative name. The `FileNotFound` catch in `projectDocument` stays as it is. A test should check three things: that `formLetterOf` returns a path under the support folder for doctors with their own form letters, that other doctors still get the settings folder, and that template lookup resolves against the support folder.